Sorting a screen picture into bands takes the document and its entities as mutable references, even though collecting and drawing only read them. So the compiler cannot confirm that the parallel collection leaves shared data alone. The banding code should take the document and entities as read-only throughout, from collection through drawing.

Right now CEntityBands::Collect takes a CCommonDoc&. Each Item holds a CRukEntity*, and RunSink::Add and File pass around a CRukEntity&. Collect hands runs to worker threads, and every worker walks one document and files the entities into its own Run. Nothing in the types stops a worker from changing shared state. The comment on the layer walk already promises that it changes nothing. I want the compiler to enforce that, so I am making the document, the entities and the stored pointers const all the way through. I could have const_cast'd at the thread boundary instead, but that would hide the promise rather than prove it.

This spreads outward. CDrawnEntitySink::Add has to take a const entity. CEntityDrawer needs a const CEntityDocument*, its Add and Draw take const entities, and it should hold its clip by value instead of by reference, so each band can draw with a drawer of its own. ScreenPass and LayerPass must accept a const document, and the pass rules must accept const entities. While I am here I will probably move the parallel loop to a shared ParallelFor helper. The behaviour should not change: the band contents and their draw order must stay identical. A test should compare the bands and the order objects are drawn in before and after the change.